Right-clicking a row in the event chart does nothing today. Users want a context menu for the row under the cursor, as other views probably offer, so they can act on a node straight from the chart. The root row should not get a menu.

The chart canvas forwards press, move, release and double-click mouse events to its owner as signals, and EventChart handles each in a slot. Context-menu events are not overridden, so they never reach EventChart, and nothing there can react to a right-click over a row. The simplest fix follows the existing pattern: the canvas overrides contextMenuEvent and emits a matching signal, EventChart connects it in its constructor and handles it. I prefer this to building the menu from a right-button press, because contextMenuEvent also fires from the keyboard menu key and respects platform conventions.

In the handler I resolve the row with rowAt on the event's y position. I skip a null row and the ROOT kind, and emit rowMenuRequested with the row and the global position. Building the menu belongs to whoever listens, which still needs wiring elsewhere. The handler needs the QContextMenuEvent include. A test should check that the signal fires for a normal row and stays silent over the root row or empty space.